When the interface box can't be opened, the user sees only a bare "not found" error. There is nothing on why it failed or how to fix it. The error should carry the cause as its details, in the GUI device operations and in the CLI info command, so that users can fix the problem themselves.

Today TUsbInterface::Open returns LinkNotFound in two distinct cases. The first is when the library's OpenByDescription fails. The second is when the device opens but one of the settings calls (flow control, ClrDtr and the ones before them) is refused. Callers can't tell these apart, so ReadFromDevice, WriteToDevice, ChangeDeviceRadioCodes and RunKvdInfo all show their message with no cause. I'll keep the LinkResult enum as it is rather than add a new result value, because every caller tests against LinkOk and treats everything else the same way. Instead I'll keep a settingsRefused_ flag beside gone_ and reset it at the start of each Open. A query method then gives either a settings-refused text or the library's own OpenFailureReason, and that may be empty.

Callers have to pass this reason through. DeviceOperation::Error takes an optional reason and uses ShowErrorWithReason only when the reason isn't empty. The CLI asks for a reason only when Open itself failed, because a ReadInterfaceInfo failure isn't an open problem. Tests should check three things. A refused setting gives the settings text. A failed open gives the library's reason. A later successful Open clears the flag.